The fuzzing harness covers only a handful of input readers, such as parameter sources, global parameters, units files and cosim messages. Several other file and message formats the program parses get no fuzz coverage at all. Extend the harness so those readers are exercised as well, which lets parser crashes in them be found.

This header declares one entry point per fuzzed reader inside namespace qorfuzz, each taking a byte pointer and a size. A kReaders table pairs each name string with one of these functions. Today the list ends at FeedCosimMessages, so readers like network facts, steady results, state titles, save flags, old results, LA requests and hidden envelopes are never reached. I am keeping to the existing pattern: one declaration per reader with the same signature, plus a matching Reader entry in the table, rather than adding a second dispatch mechanism. That keeps selection by name uniform.

Each new function still needs a definition that forwards the bytes into the real parser. Every definition should tolerate empty and truncated input. The names in the table must be unique and must match whatever the driver uses to pick a reader. A test should check that each new name resolves to its function and that feeding a zero-length buffer to each one returns cleanly.